When a unit fails, the station shows the failure code decoded into origin, class and detail, but it never tells the operator what to do next. Operators on the line are not engineers. They need one short instruction for each kind of failure, such as re-plug and write again, put the unit aside, or report the code. That instruction must appear in the operator's own language. Machine-readable JSON output must keep English text whatever language the operator uses, so that scripts and logs stay stable.

Today DescribeFailure splits a code into origin, errorClass and errorDetail. It names the origin and the class through FindName over kOriginNames and kClassNames, and falls back to Numbered("unknown class", …) when a lookup comes back empty. It then searches kCatalogue for an entry matching all three fields. The result says what went wrong and where, but nothing in it is addressed to the person holding the unit. Whatever a front end shows is diagnostic text, so the operator has to guess the next step.

I key the advice on the error class rather than putting a field in every kCatalogue entry. The catalogue is keyed by the full origin/class/detail triple and has many rows, but the operator's next step depends almost entirely on the class. A chip the tool doesn't write means put the unit aside. A HID exchange or EEPROM fault means check the cable and hub and re-plug. A verify failure means retry, and put the unit aside if it fails twice. So I add a second table, kClassActions, built exactly like kClassNames from Named entries with the same class constants, and look it up with the existing FindName. Several classes share a text on purpose: kClassHidExchange with kClassEeprom, kClassChipClassRecord with kClassHsDescriptors, and kClassHidLinkClosed with kClassEraseSend. Identical source strings should then translate only once.

The texts have to reach the operator translated, but the table should stay a constexpr array of English strings. So I wrap each one in ZT_TR_NOOP from job/TranslatableText.h under the context "FailureCatalogue". That marks them for extraction without translating anything here. DescribeFailure copies the English action into d.action, and each front end translates it at display time in the operator's language. I still need to confirm that ZT_TR_NOOP yields something the Named member accepts inside a constexpr std::array. It probably expands to the bare literal, but I should check that rather than assume it.

An unknown class needs care. FindName returns an empty view when there is no match; the class-name code already relies on that with its empty() check. For actions I deliberately give no Numbered fallback, so d.action stays empty. An invented instruction would be worse than none, and front ends should simply leave the line out when it is empty. The same silent gap would hit any class that appears in kClassNames but is missing from kClassActions. That is easy to miss whenever a new class is added, so a test should guard against it.

Other code has to follow. FailureDescription needs an action member, and the header needs a declaration of FailureClassAction next to FailureClassName. The translation catalogues probably need the new source strings. Machine output must not turn localized: in both command-line front ends the --json flag gets an each callback that calls station::SetOperatorLanguage("C"), so events carry English texts whatever the operator's language. The display paths that print a failure to the operator then need to show the translated action.

Tests should check that every class listed in kClassNames has a non-empty action. They should check that an unknown class number gives an empty action while className still falls back to the numbered form. For a known code, DescribeFailure should return exactly the table text in action. With a non-English operator language set, output under --json should still contain the English action text.